Each gameplay script carries its own private helper for setting or zeroing an object's velocity. The basic AI has one, the latching AI has another plus an inline copy, and similar duplication exists for sprites and hiding. The copies differ slightly: some tolerate a missing object, some only a missing body. I want one shared, null-tolerant way to move or stop an object, used by the basic AI and its neighbours. Then every script behaves the same when an object or its rigid body is missing, and a fix to that behaviour happens in one place.

Today BasicAI keeps a file-local SetVelocity(GameObject&, Vector2). It looks up the Rigidbody and writes its velocity only when the body exists. It takes a reference, so every caller dereferences the owner first. Stop() therefore wraps it in its own null check on GetOwner(), and Patrol, WalkHome and Stalk call it with *owner. Zeroing is spelled SetVelocity(*owner, Vector2()) in several branches: arriving home, the empty-route case, a missing transform on the route target or the owner, and the collision with the next route node. LatchingAI has its own Halt for shared_ptr players and an inline copy for its owner, which is the same logic written twice more.

I don't want to lift BasicAI's reference version into a header as it stands. The shared acts must accept both the raw owner pointer from GetOwner() and the shared_ptr handles LatchingAI holds, and must do nothing when either the object or its Rigidbody is missing. So I'll use the shared helpers from gameplay/ObjectParts.h. StopMoving says what the zero-velocity call means. SetVelocityOf takes a pointer. With both in place, Stop() can pass GetOwner() straight through without its own check. I also drop the Rigidbody include here, since nothing in the file touches the component directly any more.

The edge cases are about null handling moving into the helper. Stop() no longer guards the owner itself, so I need to check that StopMoving really tolerates a null pointer. Patrol, WalkHome and Stalk already dereference owner through PositionOf(*owner) or owner->GetComponent, so passing the pointer on adds no new exposure there. Other behaviour should stay as it is. The zero-length guard in the direct chase stays. So does the stop-and-pop on collision with the next route node, and so does the FaceAlong call after patrol velocity is set. The local PositionOf helper stays, since it reads the Transform of a GameObject reference, not the rigid body.

LatchingAI gets the same treatment in its Latch and Update paths. The old StoryEvent::Hide goes away in favour of the shared story acts. Any other caller of those removed helpers still needs a look.

A test should pin down several things. Stop() on a component with no owner does not crash. Stop() on an owner with a Rigidbody leaves velocity at zero. An owner without a Rigidbody is left alone. Patrol sets velocity to the normalised direction times PaceSpeed. Stalk sets a zero velocity and pops the route node when the owner collides with it.